The benchmark's ratio check only compares wall-clock times for filling the catalogue against reading the file once. On a loaded machine those numbers mostly measure waiting rather than work, so the ratio can look bad, or pass, for reasons unrelated to the code. The summary should also report a processor-time comparison of the same two benchmarks, so the actual cost of the work is visible.

Right now RatioReporter is a ConsoleReporter subclass. For each run that has no error and is an iteration run, it records GetAdjustedRealTime divided by 1e3 into its seconds map. main then prints the catalogue fill to read-file-once ratio against the target of 3. The fill path is changing so that each file is memory-mapped when the system allows, with a per-range read as the fallback. Judging that change on wall-clock time alone is unreliable when the machine is busy. I'll keep a second map, cpuSeconds, filled from GetAdjustedCPUTime in the same loop, which now needs braces. After the existing line I'll print a processor-time ratio. I'm leaving the real-time line and its met or NOT met verdict alone, because the target is defined on wall time.

There is one edge case. Reading the map with operator[] inserts a zero entry if a benchmark is missing or errored. So I only print the processor line when the base CPU time is above zero, which avoids dividing by zero. I don't guard the fill CPU time: a zero there just prints a ratio of 0. A good check is that both lines print when both benchmarks succeed, and that the processor line disappears when BM_ReadFileOnce produced no valid run.